When an encoder angle passes a full turn (±360°), the acquisition resets it to 0 and throws away all the motion up to that point. A pendulum or wheel that keeps turning in one direction ends up with a wrong cumulative position, and every sample that crosses the boundary jumps to zero. Instead, crossing a turn should bring the angle back by exactly one turn, so the count stays within ±2048 and no motion is lost. A word the board left untouched, which reads as an impossible step of more than a turn, should still read as 0.

Today UpdateAngles adds each raw word's movement (the word minus kNoMovement, 32000) to nCount1 and nCount2. It then converts each count to degrees at 0.17578125 per count. If the absolute angle is more than 360, it zeroes both the angle and the count. Exactly ±2048 counts is exactly ±360° and is kept, but 2049 goes straight to 0. A channel that turns steadily therefore loses its whole position every time it crosses a turn. The reset was meant for garbage words, but it also catches real motion.

The check has two jobs mixed together. A count just past a turn is real rotation and should wrap. A count far out can only come from a step bigger than a turn in one sample, which no encoder produces. The clearest example is an untouched buffer word of 0, a step of -32000. I'll fold the count right after AddMovement with a small helper, FoldTurn. For counts in (2048, 4096] it subtracts one turn, for counts in [-4096, -2048) it adds one, anything further out goes to 0, and everything else passes through. Subtracting the count modulo a turn would look tidier, but it would also quietly wrap the 0-word and LargestWord cases into plausible angles. Keeping the reset beyond a second turn preserves that protection. I'll add kCountsPerTurn = 2048 to the header and work in counts, so the angle is derived from an already-folded count and there's no second float comparison.

The edges need care. ±2048 stays, so a step of exactly one turn from 2048 gives 4096 and folds back to 2048, which is 360°. A step of one more, giving 4097, still resets. A fast step from 2040 by +100 lands on 92 and keeps its motion. The two channels fold independently, so a wrap on one never touches the other. The renamed cases Plus2049WrapsChannel1Only and Minus2049WrapsChannel2Only now expect 1 and -1 instead of 0. UntouchedBufferFromMidway and LargestWord must still read zero.

Alongside this, the UpdateAngles comment in the header should say how wrapping works. The comment in BoardAcquireSample should explain that an untouched word is a -32000 step, which is why it still becomes 0. Angle traces of a turning channel now keep climbing and wrapping instead of snapping to 0. So the analysis tests that feed a steadily turning angle probably need their expectations revisited.

Beyond the table cases, I want a test for a steady rotation. It should feed +7 and -7 counts per sample for 1000 samples, 7000 counts in all. It should see exactly three wraps, each a step back of 7 - 2048. Channel 2 should mirror channel 1 throughout, and the angle should never exceed 360° in magnitude. It should end on 856 counts, 7000 minus three turns, with the matching angles. That pins down that nothing is lost across turns.